Inverting the background picture currently loses quality. Each inversion re-encodes the picture as JPEG, and every later rebuild or second inversion decodes that lossy data again. Inverting twice does not give back the original, and margin changes after an inversion show a slightly degraded picture. The exact inverted pixels should be what is shown and inverted again until the stored background data is replaced.

Today invertBackground decodes m_background with decodeJpeg and complements the bytes with InvertBytes. It then encodes the result at InvertedQuality and stores that as m_background. RebuildBackground always builds m_shown from m_background. So the exact negative exists only for a moment, and every later rebuild or inversion works on JPEG output. The test already allows a worst-case byte error of 12 for this reason. I want to keep the exact pixels in memory beside the data they were encoded into. A rebuild or inversion should use those pixels only while m_background still equals that data. Comparing the bytes handles a new source or a loaded project replacing m_background without any extra hooks. I would rather not hook every setter or stop storing JPEG. The cost is one byte comparison per rebuild. removeBackground must clear both new fields.

The test should compare ShownBackground after an inversion against the model processed from the exact negative of the decoded original. It should still match after a margin edit triggers a rebuild. A second inversion should give back the exact original. After I assign fresh JPEG data and call RebuildBackground, the shown picture should come from decoding again.